When the spectrum is computed and the filter is then applied in the same process, the inverse run allocates its large filtered grid from scratch, even though the forward run has just freed a block of about the same size. Each new allocation has to fault in fresh pages across all workers, which costs time on big grids. The inverse run should reuse the memory the forward run already holds in the process. Results must not change.

Right now AllocateWorkArrays calls calloc for GRID with 2*(NROWS+1)*(NX+1) doubles, where NROWS is max(LY21, JF+1), and then runs PrepareFreshMemory over it so that every worker faults in the pages. Meanwhile the forward run has just finished with STORE, its half spectrum of LY21 by NX complex values, and freed it. On a large grid we pay twice: once to give that memory back and once to pull new pages in. The forward run has also been returning parts of STORE to the system as it reads them, in ReleaseStoreRows, and that has to go if the block is going to be passed on intact.

I will let the inverse run accept a WorkBlock through ReuseBlock and keep it in a member called spare. The new FilteredGridBlock helper takes the spare block when Doubles() is at least the size it needs. It zeroes that block with a ParallelFor fill, because the old contents are spectrum data and calloc used to hand back zeroes. If the spare is too small, it frees it and falls back to calloc plus PrepareFreshMemory. The forward side has to size STORE to the larger of the half spectrum and the inverse run's filtered grid, and it must keep the real size in STOREDOUBLES so that its destructor frees the right amount. TakeTransformBlock has to stop charging that memory to the forward run.

There are a few edge cases. If the run stops early or allocation fails, Close must release the spare block, and resetting it to an empty WorkBlock handles that. An empty block, from an inverse run with no forward run before it in the process, takes the calloc path. A test should compare GRID results with and without reuse, and should check that a block that is too small still gives a correctly zeroed grid.